The windows and dialogs are Qt widget subclasses that the program code builds and queries directly, through Qt-specific dialog-building helpers. The rest of the program should reach them only through the platform's windowing interface, with handles, dialog procedures, messages and control lookups, as the device code expects. The Qt dialog builder's header should shrink to what that Qt-side implementation needs.

Today the builder header exports these three things, among others, for callers outside the Qt layer. `BuildDialog` takes an `IconPathLookup` callback to resolve icon resources. `FindDialogItem` returns a control by id. `HostText` turns device paths into host spelling for display. The progress dialog and the main window call these directly. `ProgressDialog` builds itself and pulls its `QProgressBar` out with `FindDialogItem`. Now that those callers go through `platform::GetControl`, dialog procedures and `platform/host_text.h`, the header carries leftovers. I drop the icon callback from `BuildDialog`, which probably means the builder now looks icons up itself. I move `HostText` out, which removes the need for `<QString>`. I replace `FindDialogItem` with a pair, `SetControlId` and `FindControl`, that works on any window and not only on dialogs. That way top-level windows like the main window can tag and find their controls too. I also add `PaintWhite` so the white device background is set in one place and not repeated per window.

The .cpp needs the matching renames. The window handle layer probably needs to call `SetControlId` wherever it creates controls. Tests should check that `GetControl` finds controls in both dialogs and the main window. They should also check that built dialogs keep every control inside the device screen.